The tunnel never brings ESP up today. After the UDP socket to the appliance connects, the tunnel reports failure, drops the socket, and every packet goes over TLS. Any datagram that arrives on the ESP socket is thrown away unread. The connect log also prints 0 for the local port and the configured port for the remote, not the ports actually in use. The tunnel should hand the connected ESP socket's addresses to the protocol's ESP channel and start it. Incoming datagrams should reach that channel, and the log should show the real ports on both ends. Data traffic can then use ESP as intended.

Right now EspConnect creates the UDP transport and connects it with kConnectTimeoutSec, mapping a bind host of 127.0.0.1 to 0.0.0.0. Once connected, it converts the local and peer addresses to text and calls StartEspChannel, a stub in the anonymous namespace that always answers false. Because rv is false, ReleaseTransport(&esp_) runs every time. SetEspEnabled(false) follows, then DispatchCall(CALL_CONTINUE). EspReceive only clears the buffer and answers true. The log line passes a literal 0u for the local port and the configured port for the remote. The ESP path is therefore a placeholder.

The protocol object now owns an ESP channel, which proto_.GetEsp() reaches. It is an EspOwner, and SetEspEnabled is now an override that the channel can call. So I am dropping the stub and doing the real work. The local and peer addresses are read once into SockAddrBuf values. They go to SetEspAddress together with their ports, and then Start runs. For the ports I am adding a small PortOf helper, which reads sin_port or sin6_port depending on Family() and returns 0 for anything else. This needs arpa/inet.h for ntohs. The same values feed the log line, so it now reports real ports.

The subtle part is lifetime. Start pumps the poller, and the transport can be torn down while it runs. After Start returns I must not touch t or s, which is why I capture the addresses beforehand. For the same reason the cleanup becomes `!rv && esp_ != nullptr` before ReleaseTransport: the transport may already be gone. I leave SetEspEnabled(rv) and the continue dispatch as they are. The channel may also toggle enablement on its own through the owner interface, so that line probably deserves a second look for ordering, but it is not a change I need here.

On the receive side, each read on a UDP stream is one datagram. EspReceive passes the bytes as a mutable span to Esp::Receive, which decrypts in place. It then clears the buffer, marks it SetClearAfterUse(true) so nothing from one datagram leaks into the next, and returns the channel's result. A false from the channel now reaches the stream layer, where before this handler always answered true. Edge cases: an address family that is neither IPv4 nor IPv6 yields port 0 rather than a bad read, and a failed Start still releases the socket if it is still held.

Tests should pin down several things. With a peer simulator answering on UDP, EspConnect should end with ESP enabled and the transport kept. The logged ports should match the socket's real local and remote ports. A datagram sent by the peer should be decrypted and delivered. If Start fails or the peer never answers, ESP should stay disabled with no crash, even when the transport was already released during Start.